A B-tree index on text longer than the kept key bytes gives wrong results for "less than" and "greater than" searches. Leaves order those keys by the whole text, but node pages only see the cut prefix. Children behind an equal separator get skipped, so qualifying records go missing. These range searches must return every matching record.

GetChildPagesToCheck narrows the child range on a node page using GetKeyPosition. For scLower, a first-position match that lands on a key ends the range at p - 1. For scGreater, the last-position result decides where the range starts. That is correct when node keys are complete. When FShortKeySize differs from FFullKeySize, though, the separators hold only a prefix. An "on key" result then means only that the prefixes are equal. The child before an equal separator can still contain texts greater than the search value. The children after it can hold smaller ones. So for scLower, when t is kppOnKey and keys are cut, I extend EndEntryNo to the kstLast position. For scGreater I start at the kstFirst position minus one. This way every child whose separators tie with the search prefix is visited, and the leaves, which compare whole texts, make the real decision.

I keep the uncut path unchanged so ordinary indexes don't scan extra pages. The scEqual and the lower-equal/greater-equal cases still need a look for the same cut-key issue. A test should build long texts that share a prefix longer than the kept bytes, mix inserts and deletes, walk the tree against a sorted model, and run every search condition for texts both present and absent.